Searching the history by name, month or amount gets slow as the history grows. A name word is stored as a term for the whole word, so a typed start like "silv" cannot be looked up in the term index directly. Terms also carry no moment, so results cannot be read newest first straight off the index. Every page should cost about the same however large the history is, and combined criteria should still work.

Today acrescenta writes the record row and then one row per search term into termos, holding only (termo, registro), with "n:" plus each whole name word. Matching a typed prefix against those terms and ordering the page by the record's moment means a range scan and a sort, not a walk. The fix is to key terms by (termo, momento, registro), so one term's index can lead a page newest first with keyset paging. Name words then become "p:" plus their first three letters, and words shorter than that produce no term. Because a three-letter term is coarse ("silvestre" shares "sil" with "silva"), each record also keeps a folded name, blank-padded (" joao da silva "), to check word starts exactly.

So the insert here has to supply nome_busca, computed by nomeParaBusca(l.nome), and bind l.momento for each term row, in the column order of the new statement. The migration's table definitions must match. Tests should pin down a short word beside a longer one, a prefix under three letters, a same-prefix different word returning nothing, and name combined with CPF.